Each test file that runs against the real sample kit under PLANDREL_SAMPLES/aureo-pdk finds that kit in its own way. The layout tests only check that the directory exists, even when the variable is unset. The instance and terminal tests also require the variable to be set. The host fixtures look for cds.lib. The skip messages differ too. As a result, the same environment can run some real-kit tests and skip others for different reasons. I want one shared way to locate the kit and skip when it is missing, so every suite agrees on whether it is present.

In the real-layout test file, the anonymous namespace has its own `samplesRoot()`. It reads `PLANDREL_SAMPLES` with `std::getenv`, appends `/aureo-pdk`, and returns that path if `QDir(root).exists()`, or an empty string otherwise. Seven tests (`EveryPathHasItsCentreLine`, `EveryShapeIsPlausible`, `LetterNGolden`, `TextHeightsAreRound`, `HingeSegmentsGolden`, `ShapesLieInsideTheStoredCellBox`, `ScaledTextCopiesKeepTheUnscaledBox`) each repeat the same three lines: call it, check for empty, and `GTEST_SKIP()` with the message "PLANDREL_SAMPLES/aureo-pdk not present".

The problem is that this copy does not agree with the others. This version never checks whether `env` is null. With the variable unset, it tests the path "/aureo-pdk" from the filesystem root instead of skipping outright. The instance tests check `env && QDir(root).exists()`. The master-terms tests inline the check, and one of them tests a specific sch.oa file rather than the directory. The schematic and hierarchy fixtures read `qgetenv` and look for `cds.lib`, then skip with "real sample kit not found at …". So four slightly different rules decide whether the kit is present, and the same machine can get different answers.

I will move the lookup into a shared test header, `SampleKit.h`, in an `oatest` namespace. It will have `samplesRoot()` for the aureo-pdk root, `samplePath()` for a file relative to the samples directory, and an `OATEST_REQUIRE_SAMPLES(path)` macro that skips when given an empty path. I prefer this to adding an env check to each local copy, because that would leave four definitions free to drift apart again. A macro rather than a function is needed because `GTEST_SKIP()` has to return from the test body itself. Taking a path argument keeps the macro general. The terminal test can pass a single file from `samplePath(...)`, and the fixtures can pass `useRealKit() ? kit : QString()`, so there is one skip message everywhere.

In this file, each test's three-line preamble becomes two lines: `const QString root = oatest::samplesRoot();` followed by `OATEST_REQUIRE_SAMPLES(root);`. The local helper goes away, and so does `<cstdlib>`, since nothing here calls `getenv` any more. I will keep `<QDir>` and the other Qt includes, because helpers such as `techLayerNumbers` and `realLayouts` probably still use them, and I need to confirm that before touching them. The same edit goes into the instance and master-terms files. In the fixtures, the `cds.lib` existence check becomes an emptiness check on `samplesRoot()`. That means the shared helper needs a presence test strict enough that those fixtures can still safely write an `INCLUDE …/cds.lib` line. I need to decide whether that test covers `cds.lib` or only the directory.

Edge cases I want the helper to handle the same way everywhere: the variable unset, which must skip rather than probe "/aureo-pdk"; the variable set to an empty string; and the variable pointing at a directory without aureo-pdk. For the single-file case, `samplePath` should return an empty string when the file is missing, so the macro skips instead of letting `handle.open` fail. I also need to check that `samplePath` resolves against the samples directory and not the aureo-pdk root, since the resistor caller passes a path that already starts with "aureo-pdk/".

No test checks the skip logic directly. What I will verify is that, with `PLANDREL_SAMPLES` unset, every real-kit test in all these files reports as skipped with the same message. With the variable set, all of them run, and the layout goldens (the letter "n" bars and path, the hinge segment endpoints, the round text heights) still pass unchanged, because only the preamble moves.